Today, when the store moves a column for every entry, or a column is only renamed, an open list cannot follow. It throws everything away and reads the whole store again, which is slow on a large store. The list should instead make the same column moves in the rows it already holds and show the new headings. It should read again only when it cannot follow the move.

Right now the model only knows applyChanges, which re-reads entries by id. The fill key in CViewTab includes columnNames(), so any change to the column layout or names makes the key differ and forces a full re-read. The store is gaining a way to report column moves as storechanges::ColumnMove, counted only after the commit returns. So I am giving EntriesModel a moveColumns that replays each move on its grid inside one model reset. Store column k maps to grid column k − 1. A move to the right drops the overwritten column and inserts at the start; a move to the left does the reverse. Inserted values come from the move's stash, read by rowid, and rows missing from the stash get empty text. I am also adding setHeadings for a pure rename, which stores the headings and emits headerDataChanged.

There are several edge cases. The sort column has to follow the moves, and it becomes −1 if its column is removed, which means falling back to store order. Only the last move trims to the shown count. If the grid ends with the wrong number of columns, the method returns false so the caller re-reads. A running text filter must be finished first and restarted afterwards. A SQL filter names store columns, so the caller refuses to move when one is set. Tests should check that sorting follows a moved column, that the sort is reset when its column disappears, and that a row-count or column-count mismatch returns false.